The JSON string escaping in sensorstream's record formatting is a private helper in this file. Other tools need the same quoting rules. Share one escaping routine across the tools so every JSON output escapes quotes, backslashes and control characters the same way.

Today record_format keeps its own appendJsonString in an anonymous namespace. It wraps the text in double quotes. It backslash-escapes '"' and '\\'. It writes any byte below 0x20 as \u followed by four hex digits using snprintf. Every other byte passes through unchanged, so UTF-8 survives. Any other tool that emits JSON would have to copy this, and copies drift. So I am moving it into the common tools area as kxtools::appendJsonString, declared in tools/common/json_text.h, with the same documented behaviour.

Here I drop the local definition and pull the shared name in with a using-declaration. The existing call sites in this file then need no edits. The body goes into a common source file, and that file has to be added to the build for whatever links record_format. The cstdio include may no longer be needed here. A test of the shared function should pin down:
- quotes and backslashes escaped,
- 0x01 and 0x1f written as lowercase \u0001 and \u001f,
- 0x20 passed through,
- multibyte UTF-8 left intact.